The registry tests should stay about the registry's own logic and run against in-memory profile files. Today one of them also exercises the real Linux backend: it rewrites XDG_CONFIG_HOME for the whole test process, creates a real registry.ini on disk, and depends on the Linux-only file class. That makes the suite depend on the platform and the environment. I want this file to test only the portable registry behaviour, with no Linux-specific test or headers, as part of tidying the test suite.

The fixture tests in this file build a ProfileRegistry over test::MemoryProfileFiles, or over a writable memory backend pointed at a temporary folder. ProfileRegistryLinux.LivesInTheConfigFolder is different. It sets XDG_CONFIG_HOME with qputenv and checks ProfileRegistry::defaultFolder(). It then builds a LinuxProfileFiles, asserts that registry.ini appears on disk, and writes and reads back "/opt/v". It also checks that a relative XDG_CONFIG_HOME is ignored in favour of ".config/VexoTools/". Finally it restores or unsets the variable by hand. That ties the file to the Linux backend and to process-wide state, which I don't want in a portable unit test.

I'll drop that test and the includes only it needs: platform/LinuxProfileFiles.h and <cstdlib>. I considered keeping it behind a platform guard. That would still leave environment mutation in this file. The rest of the suite is moving toward fewer, consolidated tests anyway, so removing it fits better. QFile and QTemporaryDir stay, because the remaining tests still use temporary directories through dir.filePath.

What the test covered, default-folder resolution under XDG_CONFIG_HOME and the fallback for a non-absolute value, is probably worth covering somewhere closer to the Linux backend. I still need to check whether anything else pins that behaviour down. The remaining tests should keep covering the registry's behaviour over the in-memory backend. That includes KeyThatCannotBeCreatedCannotBeOpened, which checks that a blocked folder makes readMachineString return false.